Voucher PDFs can only be printed today. The per-voucher document and the A4 voucher sheet have no way to be saved to a file. Users who want to email the vouchers, archive them or print them elsewhere have to detour through the print dialog. I want a save path for both documents. The save dialog should suggest the same fixed file names that printing uses. The file written should be a real PDF at the path the user picks. Cancelling the dialog should write nothing and should not be reported as an error.

Right now printVouchers and printVoucherSheet build their bytes with buildVoucherPdf and buildVoucherSheetPdf. They then hand those bytes to PrintService under the names "unifi-vouchers.pdf" and "unifi-voucher-sheet.pdf". Nothing routes the same bytes to a file. The header already says "a cancelled save dialog is no failure either", so saving belongs in the same place. I'll add two entry points alongside the print ones. Each takes a SaveDialog, builds the bytes with the existing builders, and passes them to a small savePdf helper. That helper wraps the bytes in a ShareRequest with the application/pdf type and the fixed name, then calls exportFile from platform/file_export.

I'm reusing exportFile rather than writing files myself. That way cancel handling and path choice stay in one shared place, and these functions return a plain Task<> with nothing extra to report. While I'm in this file, qrModules can use the shared encodeQr from ui/qr/qr_code instead of calling qrcodegen directly. It still throws PdfError when the data is too long, so that error path stays as it is.

The test drives a FakeSaveDialog through three saves. Two answer with paths in a temp dir, and the third is cancelled. It should pin the suggested names in order: vouchers, sheet, then vouchers again. Both chosen files should exist and start with "%PDF-". The directory should hold exactly two files, which proves the cancelled save wrote nothing.